The histogram chart shows only the signal reading and its figures. Users can now define extra named values that each poll pulls from the modem's status page. The chart never shows them, so the only way to check them is to read the log or a broker. I want the last poll's named values painted in the plot, in a line just under the figures, so they don't cover the figures or the axis. Any value at or below its threshold should be drawn in red, so a weak value stands out at a glance, the same way the main reading does.

Today the tail of paintThreshold draws the placeholder line if there is one, then returns early when m_figures is empty. Otherwise it builds a box sized to the static text, pins it near the plot's top-right corner, and draws it there if it fits inside the plot. If it doesn't fit, it word-wraps the figures into the plot area, aligned right and top. Both branches simply end. Nothing records where the figures end, so I have nowhere to place a second line under them.

I'll reshape that tail so neither branch returns early. Instead it computes a `below` coordinate. It starts at plot.top() + 2 for the case with no figures. In the boxed case it becomes box.bottom() + 1, and in the wrapped case used.bottom() + 2. After that I call a new paintValues helper with that top edge and the same backing colour, so the values line matches the figures visually. Keeping the existing placement code as it is means the figures render exactly as before. The only difference is that painting now continues past them.

paintValues returns at once if there are no values. Otherwise it measures the total width: each value's shown() text, joined by a middle-dot separator, with no separator after the last value. From that it makes a box one font line tall, right-aligned to plot.right() - 2, and fills it with the backing colour. Then it draws each value in turn, using red when low() is set and the palette's Text colour otherwise, and draws the separator in the normal text colour. I draw the pieces one by one rather than as one string because the colour has to change per value. A rich-text or QStaticText route would cost more here than advancing x by horizontalAdvance. Unlike the figures, this box has no wrapping fallback. On a very narrow plot the line can spill past the plot's left edge. I accept that for now, but it's worth a look later.

Beyond this file, the header needs the NamedValues include, the m_values member, a declaration for paintValues, and a public setValues that stores the list and calls update(). Whoever receives the poll's values, probably the window wired to SignalEvents::values, still has to call setValues on the chart. I haven't confirmed that connection yet. A value with no reading probably carries some "missing" text in shown(). I should check what shown() and low() return in that case so the red rule stays sensible.

A test should pin down the following. With no values, paint output is unchanged. With values, the box sits directly under the figures box, or at the plot's top when there are no figures. Low values paint red and the others paint in the text colour. Separators appear only between values. The wrapped-figures path also pushes the values line below the wrapped text.